The multi-voice mod delay's per-frame loop is slower than it should be. Its smoothers (LFO weights, voice levels, read-time glides, fade) go through memory every frame instead of staying in registers. The loop should keep them in registers and produce bit-identical output.

KzParamSmoother carries a vtable because it derives from KzObject, and each Step updates `state` as `state * coefficient + increment`. In a frame loop that steps several smoothers per frame, the compiler keeps copies of these objects in memory. The loop also writes through output pointers that could alias the members, so every step becomes a load and a store. I want a plain-float view of the glide, with just coefficient, increment and state, built from a smoother and stepped with exactly the same expression. The caller keeps it in a local array and writes `state` back once at the end. I am not making a non-virtual copy of the whole class or reworking KzParamSmoother itself, because its other users should not change.

The delay voice's read time needs the same treatment, and the mod delay block has to load and store these views around its loop. A test should check that processing gives bit-identical output and that it leaves the stored smoother state where the old per-frame stepping left it, including when `frames` spans several chunks.